On the GTK (Linux) backend, three shell features still fail. Setting a window's menu returns an error saying native menus are not available yet. Message dialogs print a note to stderr and return false. Opening a path or link with the default handler returns an error. Apps built on the shell need these to behave the same on Linux as on other platforms: a window menu bar whose items reach the app, a working message dialog, and hand-off to the system's default application.

Today `GtkBackend::set_window_menu`, `show_message_dialog` and `open_with_default_handler` are stubs. Two return `make_error`. The dialog one writes to stderr with `fputs` and returns false, which is the only reason the file includes `<cstdio>`. I want each to do real work, and I'll put the GTK-specific logic in separate units for the menu bar, the message dialog and the opener. That keeps the backend file as thin dispatch, like its other methods.

For the menu, I first resolve the window through `find_on_main_thread` with a "setting a window's menu" context, so an unknown label still yields an error. The menu bar has to sit above the web view, so `GtkWebviewWindow` must expose its `GtkWindow*` and `WebKitWebView*`. Both are null once the window is gone. Chosen items go to `host_->on_menu_item(id)`, and a quit role maps to the backend's own `quit()`. I capture `host_` by value and `this` for quit, so the backend must outlive the menu. That needs a check.

A GTK dialog must run on the main thread. Off it, I return false rather than block or marshal.

Tests should pin down three things: an unknown window label gives an error, a menu activation delivers the item id to the host, and a dialog called off the main thread returns false.